The weather answers need a geocoding service to find places, but nothing lets me choose where that service lives. I want its address to be a setting, read from YARO_GEOCODING_API like the other service origins, so tests and local setups can redirect it.

Today `Settings` holds one origin for the weather forecast, `weatherApiHost`, read from YARO_WEATHER_API with a public default. It holds nothing for geocoding. Weather is about to resolve place names, so it has to call a separate geocoding service. I could derive that address from the weather host, but the public services live on different hosts. A loopback test server also has to be able to stand in for each one on its own. So I'm adding a separate `geocodingApiHost` field, loaded in `loadSettings` through the same `orDefault` helper with the public geocoding origin as its default.

The wiring has to pass it along: `registerWeather` will take the geocoding origin next to the weather origin, plus a steady clock. The settings test should pin down two things. First, the default is used when the variable is unset. Second, an override with trailing slashes comes back without them, so later path joins don't produce double slashes. That trimming probably comes from `orDefault`, the same as for the other origins, but I still need to check that it actually does.